Today the conversion of a picture into a wallpaper runs where the window waits on it. The window cannot show that it is busy or let the user stop a long conversion, and making the preview for the framing window works the same way. Sending already gets a small progress window with 中止 and holds back input. Conversions, including the preview, should get the same treatment: a note of what is going on, a way to cancel, input held meanwhile, and a signal when they end, so tests can wait on them.

Right now the main window's `convert()` returns a bool: false when the conversion is refused or fails, with the message already shown. The caller (for instance before `startSending`) simply waits on it. Only sending has busy handling. `sending_`, `inputHold_`, a `QPointer<ProgressWindow>` and `lastStep_` are kept for it, and the header depends on `mail/mail_service.h` for `mail::Step`. That ties the window to the mail module even though the session now speaks in `TransferStep` and the other types from `core/transfer_types.h`.

I'm turning conversion into a task on its own thread, held as `converting_` (a `ConverterTask`). `convert` takes a continuation, `then`, which runs only once the wallpaper is made. A refusal or failure is told, and `then` is skipped. A callback fits better than re-entering an event loop to keep the bool return, because cancelling has to unwind cleanly. The input hold, progress window and step bookkeeping move into one `BusyWork` object shared by sending and converting, so each busy state doesn't duplicate them. `ProgressWindow` now takes free text, which lets a conversion and a send at a given step both describe themselves. Sending no longer needs its own start function, since it can go through `convert`'s continuation. `isConverting()` and `conversionFinished` mirror `isSending()` and `transferFinished`.

Edge cases: cancelling mid-conversion must not run `then`, and closing the window while converting must be handled. Tests should pin that `conversionFinished` fires on every ending (made, refused, failed, cancelled), that input is held and released, and that a send starts only after a successful conversion.